Emptying a view container that holds many children is slow: tearing down the whole container takes time that grows roughly with the square of the number of children. Clearing a container should scale linearly, so that large UIs close and rebuild without noticeable stalls.

Right now CViewContainer::removeView looks up the view with std::find from the front of children, then clears mouseDownView if it matches, erases it, calls removed() when the view is attached, and deletes it. The comment I want to leave says removeAll takes its views from the back, and I should confirm that in removeAll. If it does, each lookup walks the whole remaining list before it hits the last element, so clearing n children costs n searches of shrinking length, which is quadratic. Erasing at the back is cheap, so the search is the bottleneck.

The smallest fix is to search in reverse with rbegin/rend and convert back for erase using std::next(it).base(), which needs <iterator>. I'd rather do that than rewrite removeAll, because it keeps a single removal path with the mouseDownView, removed() and delete handling intact. A view that isn't a child still falls through to rend and returns without doing anything. The only order change is when the same pointer appears twice: the last copy is now removed, not the first. Tests should check that removing a middle, first, or last child leaves the others in order, and that removing every child of a large container empties it completely.